Saving the scan report from the results window can overwrite a file that the check itself read. If the user picks the run's SFV file or one of the series' volumes in the save dialog and confirms the overwrite, the report replaces that file and the evidence is lost. The save should refuse any such name. It should show the usual critical "Error While Saving Report File!" message with a reason on the next line, either that the file is the SFV file of the check or that it is a volume of the series, and leave the folder untouched.

Today SaveFile_Click has only the folder and the report text. It has no idea which files the run read, so once the overwrite prompt is confirmed, any chosen name gets written. The fix has to give the save path the run itself. SaveFile_Click will take the RunResult, and the results form already holds one. The check against the SFV path and the volume list can then happen before anything is written. I want the refusal to go through the existing failure branch, the critical "Error While Saving Report File!" message with the reason on the next line, so the user sees one familiar error and not a new dialog. A refusal returns the Failed result, the same as any other write failure.

To test this against a real run, not a hand-built RunResult, I need CheckSeries where the GUI tests can use it. The CLI's version is moving into a shared series-level CheckSeries that takes a CheckRequest and a RunView. The cli wrapper builds the request and works out its exit status separately. The test can then check a temporary series with a named SFV file through a RecordingView. It takes the run from the outcome, queues the SFV path and then the x.r00 volume as the dialog's two answers, and clicks SaveFile twice.

The test should pin four things. The two message texts must be exact, reasons included. Every message must be critical. Every dialog request must still have overwritePrompt on, so refusal does not replace the prompt. And a recursive snapshot of the folder must be unchanged afterwards, proving neither file was touched.